The E flags are global state shared across saves rather than per-game variables, but the debug panel's watch list still reads them from the game's variable table. Watched "E" entries should show the global flags, matching what scripts and the flag editor now use.

Right now watchValue takes only a script::VariableTable. For an "E" name it reads vars.e, and for "F", "S" and "V" it reads the other banks of the same table. DebugPanel::timer refreshes every watch item through watchValue once the watcher is enabled and timerCount is a multiple of kWatchRefreshTicks. The expression code, the flag editor and completionPercent are moving to a separate persist::GlobalFlags for E, so the panel would otherwise show a stale or unrelated bank. I could bundle the two tables into a struct, as the flag editor does with its banks struct. Instead I'm passing a const GlobalFlags& beside vars to both watchValue and timer. There are only two parameters and two functions, so a wrapper isn't worth it.

The header needs persist/global_state.h. Whoever calls timer has to pass the engine's global flags, and that call site still needs a look. Parsing doesn't change: an empty name or a non-numeric index still gives "". A test should set a flag only in the global E bank and check that watchValue("E005", …) gives "1", and that "F" still reads vars.